Loading a large table file today costs too much memory. The whole file is read into one buffer, and every decoded row is then collected into a complete list of rows before the caller receives anything. The caller usually copies those rows again into its own structures, so a big file ends up held in memory two or three times. Readers should be able to take the rows one at a time as they are decoded. They also need a way to read a table file's bytes within the usual size limit without touching the encoding code directly.

Right now DecodeTable does everything in one pass. It checks the magic, reads the header and field list, and validates the row count against the bytes left. Then it builds a std::vector of rows, reserved to `count`, pushes each row into it, and only at the end checks the trailing CRC and returns the vector. A caller that wants the rows in its own form, such as a dataset or a shoe list, has to keep that whole vector alive next to the raw bytes while it converts. That is where the doubled memory comes from.

I'll move the decoding loop into DecodeTableRows. It takes a callback that receives each row by non-const reference, so the receiver can move the values out, together with the file's row count, so it can reserve on the first call. DecodeTable then becomes a thin wrapper that reserves on the first callback and pushes back, which keeps its output the same for existing callers. I prefer a callback to an iterator or generator object. The Reader state and the per-row place labels used in error messages stay inside one function, and the checksum check stays where it is. The catch is that the CRC is still verified only after the last row has been handed over. The header comment has to say plainly that nothing taken from the rows may be committed before the call returns, because a damaged tail would otherwise leave partial data behind. I'll also add ReadTableFile, which wraps ReadWholeFile with kMaxFileBytes, so that loaders elsewhere can read the bytes with the same limit and then stream them. The header needs `<functional>` included.

Tests should check that DecodeTable still returns the same rows and still rejects a bad checksum. They should also check that when the checksum is wrong, DecodeTableRows throws even after the callbacks have already run.